When a program runs on a board with a polled 68B50 serial port (for example the "sbc-acia" board) and reads its input from the console, reverse debugging goes wrong. After stepping back into the middle of the run and continuing, the program should read each input byte at the same point it did the first time, reach the same instruction and T-state counts, and echo each byte only once. Today a replayed stretch of the run does not see the console input as it was then. That breaks the promise that going back and forward again reproduces the run exactly.

The session keeps a history of intervals. Each interval begins with a snapshot: position, T-states, the CPU state from `cpu->Save()` and the system state from `machine->SaveSystem()`. Stepping back restores a snapshot and replays forward from it. Memory writes are logged per interval, but nothing in the snapshot records how far the console input had been consumed. On a board whose 68B50 is polled, whether a byte is ready and which byte is read come from the console. A replay from an earlier checkpoint therefore probably sees the input stream where the live run left it. The status poll can then see a different ready state, a read can return a later byte, and output that was already written can be written again. Timing drifts as well, because the poll loops spin a different number of times.

My fix is to capture an input position with each interval, through `machine->InputMark()`, and hand it to `history.Begin`. Restoring a checkpoint then rewinds the console input to where it stood at that point. The history also needs to reach the machine to do that restore, so `Start` sets `history.machine = cpu` next to the existing `cpu = machine.get()`. I could try to log every port read the way memory writes are logged, but that is heavier. A mark per interval that the machine can seek back to matches how the system state is already saved and restored. The output side matters as well: a replay must not echo bytes to the console again. I still need to look at how replayed output is suppressed for board machines.

The test echoes console input through the ACIA. It sets up the port, then waits in a delay loop of about 4000 instructions before each byte, so checkpoints fall between reads. A breakpoint sits just after the data read, at line 16. Three continues must stop with A holding 'a', 'b' and 'c', and the console must show only "ab" at that point. Stepping back 3000 instructions lands in the delay before 'c' was read, and the instruction count must drop by exactly 3000.

Continuing from there must stop at the same instruction count and the same T-state count, with A again 'c'. The next stop must give 'd'. With breakpoints cleared, the run should end at the `HALT` on line 25 as an exception, with the console showing "abcdefg." exactly once, and a further continue should report exit status 5.